Printing a long run of receipts is slow because every text on every page gets measured and shaped again. Most texts repeat on each receipt, so the same work is done over and over. Single-line texts should be shaped once and reused, and they must print and fit exactly as they do now.

Today `fit` measures a single-line text with `metrics(...).horizontalAdvance`, and it does this again at every shrink step. `paintText` then sets the font and calls `drawText` at the baseline, so the text is shaped a second time when it is drawn. Across a run of receipts the same strings are shaped over and over. I want to shape each text once per pixel size with a `QTextLayout` on a very wide line. I'll keep its glyph runs, relative to the line's top-left corner, along with its advance and ascent. A `QHash` keyed on the text, a 0xFFFF separator and the size serves both measuring and drawing. I prefer this to caching only widths, because the drawing cost stays otherwise.

The cache is cleared outright once it reaches `ShapedCacheLimit`. That matches how `fits_` is bounded, and it is simpler than an LRU. An empty or invalid line gives a width of 0. Trailing blanks must count in the width, as `horizontalAdvance` does, so alignment does not shift. Underline is not part of the glyph runs, so the drawing path probably has to add it separately. Clipped and multi-line texts still need a look. Tests should check that widths and positions match the old metrics, that right and centre alignment come out correct, and that underline still shows.